The installer decodes its embedded payload digest with a helper from the updater. That ties the installer to updater code just to parse a hex string. It also accepts any length the helper allows. The digest should be read with shared base utilities and must be exactly one SHA-256 digest long. Otherwise it is treated as missing.

Right now PayloadDigest pulls the hex text out of the embedded resource. It widens the text to a std::wstring and hands it to DecodeHexDigest from updater/file_digest.h. On failure it logs "Payload digest missing." and returns whatever that helper left in the vector. Two things bother me. The installer depends on updater code for trivial parsing. And the length rule is whatever DecodeHexDigest enforces, not the SHA-256 size the payload check probably assumes.

I'll switch to base/hex.h and base/sha256.h. I size the vector to Sha256Hasher::kDigestBytes up front. I require the text length to be exactly twice that. Then HexDecode writes straight into a std::span over the vector, with no wstring copy. On any failure I log the same line and clear the vector, so callers still see an empty digest as "missing". The clear is required because the vector is now pre-sized and would otherwise come back full of zeros.

I should check whether anything else in the installer still needs updater/file_digest.h. I should also check that HexDecode rejects non-hex characters. Tests should cover a valid digest, one that is too short, one that is too long, one with a bad character, and an absent resource. Each failure should return an empty vector.